With hosts that report where the current bar started but not which bar it is (VST3, for one), a refresh spanning several bars drifts off the host's grid after a time signature change. The bar count is worked out as if every bar had always had the current length, so after the change the count jumps and cycles land on the wrong bar lines. While the transport plays straight through a signature change, the bar count should carry on from where it was. After a stop, locate or loop it should still fall back to a sensible count.

Today `takeMeter` starts from an empty meter on every call and copies in the bar start and bar number the host gives. When only the bar start comes in, `gridEndAfter` makes up the first bar number on the spot as `llround (origin / length)`. That treats the song as if every bar had the present length. For a host that numbers bars, the numbers stay right. For one that gives only the bar start, a change from, say, 4/4 to 3/4 part way in renumbers every later bar. With `cycleRefresh - barRow + 1` bars to a cycle, the phase of which bar a cycle starts on then jumps.

The count has to come from memory: the previous meter's bar start and number, moved on by the distance to the new bar start measured in the old bar length. That is only valid while the transport truly runs on. After a stop, a locate or a loop jump, there is no continuity to count from, so I keep the old rule, barStart over barLength, as the fallback. I decide "runs on" in `play`. The position has to be usable, the clock has to be `onGrid`, and the reported position has to match `expectedPosition` to within 0.01 of a second of samples, converted with `samplesPerBeat()`. Only then do I pass true. `stop` always passes false. So `takeMeter` gains a `runsOn` argument, keeps a copy of the last meter before clearing it, and fills in `barNumber` itself whenever a bar start comes without a number.

This puts the bar number in place whenever a bar start is present. `gridEndAfter` then no longer needs its own derivation. It can take `barNumber.value_or (0)` when there is a bar start, and 0 otherwise. To compute `usable` before `takeMeter`, the position check in `play` moves ahead of it, and the `if` reuses it. The header declaration changes to match. Rounding the difference of bar starts with `llround` absorbs tick-rounded positions from the host.

The tests need a fake host that can switch signature on a bar line and report either the bar start alone or the time and bar count too, plus grid crossings counted every so many bar lines from the song's first bar. The case to pin down is a signature change under a host that gives only the bar start, with a multi-bar refresh. Every slice heard should start on the host's grid, and the output should have no steps beyond a fade. Stops, loops and locates should also stay seamless.